Buffer creation fails silently today. A zero-size request or a GL failure just returns false. The caller gets no explanation, and an object GL half-made can stay behind. There is also no way to release a buffer so that the device's count of live objects stays right. I want every failed buffer creation to leave a readable reason on the device: what was asked for (size, usage, bindings) and why it failed. I want a failed buffer left empty. I also want a proper release path that unmaps first. This makes resource leaks and creation failures diagnosable.

Right now CreateBuffer ignores the device entirely. It returns false for a zero byteWidth and otherwise returns whether glCreateBuffers produced a nonzero name. It never looks at glGetError after the storage call, so a failed glNamedBufferStorage (out of memory, for instance) still counts as success. Nothing is written to device.lastError. On early failure the caller's Buffer also keeps whatever it held before. The device is gaining a common creation protocol: BeginCreation drains stale errors, EndCreation checks the result and counts the object live, RefuseCreation records a reason, and DeleteObject keeps the live counts balanced. Buffers should use that protocol rather than doing their own error checks.

So I reset the buffer to Buffer{} first. A zero-size request is refused with a description and "no bytes". Before the GL calls I call BeginCreation so that earlier errors are not blamed on this buffer. I hand EndCreation a lambda that builds the description, so the string is only built on failure. DescribeBuffer gives the byte count, the usage name and the bind flags joined with "+", or "unbound". An out-of-range usage prints as "unknown usage" instead of indexing past the table. It needs to be callable from elsewhere: the constant ring probably wants to prefix it, so it goes in the header.

ReleaseBuffer unmaps a still-mapped buffer before deleting it through DeleteObject, then clears the struct. Callers that used to call glDeleteBuffers directly need a look. Tests should check the lastError text for a zero-byte request, that a failed creation leaves buffer.name at zero, and that create followed by release returns the live Buffer count to where it started.